When I copy text from a crop area, I always get the lines exactly as the page sets them. Copying a paragraph gives hard line breaks and split hyphenated words, and copying a table gives space-padded lines that a spreadsheet cannot read. I want the crop-area text to follow a form I choose in settings. The choices are layout as today, joined paragraphs, or a table with tab-separated cells. A copied table should also paste as real cells into spreadsheets and word processors. Search and whole-page text must keep the laid-out lines.

Today ReadPageText, for the crop area, limits the engine's text to the area and calls ExtractActivePageText(8), which gives plain text one block per line. GetSelectionText then runs CropGeometry::TrimControls on the result, and CopyAsText puts the text on the clipboard with PutTextOnClipboard. The engine now has a TextForm member (layout, joined, table) that changes what options 7 and 8 produce. It also has ExtractActivePageTable, which returns rows of cells for the kept area. The main window only needs to choose the form and pass it through.

TextForm is state on the shared engine, so I set it from Settings.CropTextForm just before the crop-area extraction. I put it back to kTextLayout straight after, once the error code is taken. If I left it set, search and whole-page reads would pick up the chosen form as well. I prefer this to giving every other reader its own reset, because the crop read is the only one that wants another form.

Trimming needs care for tables. TrimControls probably trims leading whitespace, and that would eat the tab of an empty first cell and shift a whole row. So in TrimCropText, when the form is a table, I drop only whole blank lines at the start and trailing line ends at the end. I keep the rest untouched, and only use TrimControls to decide whether anything is left. For the other forms, and for reads outside the crop tool, the old trim stays. The crop path applies only when CropToolTag is 1 and DisplayDpi is above 0, which matches the condition used for the area read.

For copying, the tab-separated text alone pastes poorly into word processors. So when the form is a table, I also build HTML from ExtractActivePageTable using a helper in app/TableHtml.h. I clear its error code so it doesn't leak into later calls. Then I set mime data with both the text (using the chosen line ends) and the HTML. When there is no table, the HTML string stays empty.

Tests should check three things. A row with an empty first cell must keep its leading tab. A fully blank table selection must count as empty. After a crop copy, TextForm must be layout again.